The benchmark's raw baseline still describes its SQL backend with the old Dialect value. It also formats date-time parameters through a separate free helper. The rest of the code now talks to the engine object for both translation and date binding. The raw path should follow the same way, so baselines run statements exactly as the application does.

Right now the Raw helper holds a data::Dialect built for SQLite. rawQuery takes that dialect, calls dialect.translate on the statement, and turns QDateTime parameters into bindable values with data::bindableDateTime(value, dialect.backend()). Elsewhere the data layer hands out a shared data::Engine: Db exposes engine(), and that engine translates SQL, produces bindable date-times and knows how to refresh statistics. That makes the Dialect plus free-function pair in the bench code a second way of doing the same job, and it could drift from what the app does.

So Raw keeps a const reference to data::Engine::of(Backend::Sqlite), and rawQuery takes a const data::Engine&. A reference member is fine here if Engine::of returns a long-lived instance, which is probably the case but I should check. Copying Raw still works, but assignment becomes impossible; I need to check that nothing assigns Raw. Every caller in the benchmarks then passes raw.engine, and the implementation includes data/Engine.h instead of DateTexts. A check should confirm that date-time parameters still bind and that translated TOP statements still run on SQLite.